Several lines in the lookup SQL helpers and in the prefix lookup are longer than the project's line-length limit, and the test sources have the same problem along with include directives in no particular order. The code should be laid out the way the project's formatter wants, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

This file's managerSql builds its qmgr query as one string literal wider than the limit. oldQsoByCallSql joins its pieces on one overlong line. prefixData puts the noMatch check and the CodedEntry assignment to d.country on a single line. None of this is wrong, but the formatter flags it. The fix is to let the formatter wrap these spots. The long literal is split into adjacent pieces, which the compiler joins back into the same text. The concatenation gets a break after a plus sign, and the if body moves to its own line without braces, matching the surrounding style. I am not shortening the SQL or renaming anything, because the goal is layout only.

The split in managerSql is the one place that needs care. The break has to fall so that "and " and "active<=%2" still join into the same query text with the spaces kept. The test files get the same wrapping, plus include lists regrouped and using lists sorted alphabetically. The existing tests should pass unchanged. A manager-lookup test probably already pins down that query, which shows the split kept it intact.